Scanning a damaged file for objects and trailers is very slow on inputs with long strings. The scanner reads values from many start offsets, and when those offsets fall inside one long string, each read decodes most of that string again. Each read also keeps its own copy of the bytes, so memory grows as well as time. Reading values must stay close to linear in the size of the file. Every fact the scanner reports, including the trailer /ID bytes, must stay exactly what it is today.

Today every string the raw parser meets is decoded byte by byte into RawValue's bytes, and a RawValue string always carries its bytes. RawReads::value_at builds a fresh RawParser for each position it is asked about. Each read of a dictionary also stores the /ID bytes in ValueFacts::id. So a file that holds one long string, probed at many offsets inside it, costs time roughly quadratic in the string's length. Each cached ValueFacts can also hold most of that string. The decoding itself is fine. The trouble is repeating it, and keeping the results.

I want a shared string index, owned by RawReads, that already knows each string's end, its decoded size, and the hex digit facts. The parser gets an optional, non-owning pointer to it, set through a setter and defaulting to null, so other callers of RawParser keep reading bytes as before. The header only needs a forward declaration of syntax::StringIndex, not the include. When the index gives a closed string spanning more than a short threshold, the parser returns a string that records its opening offset, decoded size, hex flag, digit count and validity, but no bytes. The existing byte-by-byte readers move into private helpers. Shorter strings still go through them, so small values keep their bytes. An unclosed string fails with the position at the index's end, which must match where the byte reader would stop. string_size reports the decoded size either way.

The new fields have to go through copy_scalars_from, the move constructor, move assignment and operator==, or equality and copies quietly go wrong. ValueFacts stops holding id and records the value's start instead. A separate trailer_id_of call reparses from that start under the same limits. Its id_of helper rereads any unread /ID items from their source offsets and joins the bytes just as trailer_id does. Callers that used facts.id probably need updating, and I still need to check where they are.

Tests should show that a value read with the index equals, in kind, extent, position, string size and hex facts, the same value read without it. Strings at and just past the threshold should land on the expected side. Unclosed strings must fail at the same position with and without the index. Trailer /ID bytes must come out identical whether or not their strings were unread.